Writing a record's signature bytes and an insight's delta vector to JSON goes element by element, with a separator and a full integer conversion for each value. These arrays are written for every record and insight. We want them emitted faster, with exactly the same "[1,2,3]" text as before.

Today the record writer and the insight writer each open an array and loop over the values. They emit a separator between values and call unsigned_integer or integer for each one, which goes through the general 64-bit path and appends to the string a few characters at a time. The values are only bytes, uint8 for the signature and int8 for the delta. So each one is at most four characters (a sign and three digits), and I can format them by hand into a stack buffer and append in larger pieces.

I'll declare two integer_array overloads in the writer header, for spans of const uint8_t and const int8_t, and back them with one template. The template works in chunks of 64 values, so the buffer stays bounded for any length. The edge cases are the empty array ("[]"), -128, the 10 and 100 digit boundaries, and the separator staying correct across a chunk boundary. The separator check should use the global index, not the index inside the chunk. Tests should pin those down, check that the output appends to text already in the string, and compare a 200-element array against element-by-element to_string output. I'll also pin the existing integer writer at 10, -128, 999 and 1000.